The program only understands Windows-1250. Older dBASE and Paradox files from Central European DOS installations are stored in the DOS code page CP852, so their national characters come out garbled when read and would be written back wrongly. Such files should be read and written in their own code page. Everything that uses Windows-1250 today must keep working as it does now. The error raised for a character that cannot be stored should name the code page actually in use. Text also needs to pass efficiently between these code pages and UTF-8 for the database engine.

Right now the conversion lives in the `cp1250` namespace. A private `Tables` struct opens iconv from "WINDOWS-1250" once and builds the lookup tables from all 256 byte values: byte to UTF-16, UTF-16 to byte, and an encodable flag per code unit. A byte iconv rejects maps to the character of the same value, so every file round-trips. The free functions (`decode`, `encode`, `encodeChar`, `firstUnencodable`, `canEncode`, `encodeStrict`) reach the tables through a function-local static. Nothing in this is specific to 1250 except the iconv name and the hard-coded "Windows-1250" in the `encodeStrict` message.

So the cause is simply that the code page is baked in. One option is a second namespace copied for CP852. Another is calling iconv on every conversion. Copying doubles the code, and per-call iconv throws away the table approach, which is both fast and lossless. Instead I'll lift the table-building into a `SingleByteCodec` class that takes the iconv name. The same constructor loop fills members instead of struct fields, and `decode`, `encode`, `encodeChar`, `firstUnencodable` and `encodeStrict` become const methods.

The `cp1250` free functions stay, as one-line forwarders to a `cp1250::codec()` instance, so existing callers don't change. `cp852Codec()` provides the second instance. Each instance is built on first use and held through a `unique_ptr` in a function-local static. The instances are large because of the two 0x10000 arrays, so they should be created only when needed. `decode` moves to `qsizetype`, while the `int` overload in `cp1250` remains for current callers. The includes change to match: `<array>` goes, and `<cstring>` and `<memory>` come in.

For the database engine I'm adding a direct path to and from UTF-8. While building the tables, I store each byte's UTF-8 form as a length byte followed by up to three bytes. Every mapped character is in the Basic Multilingual Plane, so three is enough, and `appendUtf8` becomes a plain table copy with a fast path for one-byte sequences. `fromUtf8` copies ASCII straight through while the code page maps the byte to itself. At the first other byte it decodes the rest through `QString`, encodes it, and returns false if `firstUnencodable` finds anything. In that case the ASCII prefix already appended stays in `out`, as the header comment says. One inefficiency remains: it encodes before checking. The memset and `m_name` need care too: `m_name` must point to a string literal because only the pointer is kept.

On edge cases, the byte-to-character fallback can collide with a real mapping of another byte in `m_fromUnicode`. The later byte wins, so encoding prefers whichever byte comes last in the loop. This is probably harmless, but it is worth checking for CP852. The strict-encoding message now takes the name from `m_name`. For Windows-1250 it therefore reads "WINDOWS-1250" instead of "Windows-1250", and anything that compares that text needs a look. The DBF and Paradox readers have to pick a codec from the language driver byte or the code page number. That code still needs review for how it falls back to 1250.

Tests should round-trip all 256 bytes through `decode` and `encode` for both codecs. They should check that `appendUtf8` agrees with `decode(...).toUtf8()` for every byte, and that `fromUtf8` reproduces the original bytes. `fromUtf8` should return false for a character the code page lacks, including one outside the Basic Multilingual Plane. A test should also confirm that `encodeStrict` throws `EConvertError` naming the right code page.